In the approximate-coordinates pass (Acord2 and its algorithms), looking up observations by stand point or target is slow on large networks. This is because every missing point is checked for neighbours and observations are classified by kind. The per-point observation lookups should get cheaper while keeping the same results and the same order of observations for each point.

Right now Acord2 keeps obs_from_ and obs_to_ as std::multimap<PointID, Observation*>. It fills them one emplace at a time while walking every stand point's observation list. An angle goes into obs_to_ under both its back-sight and its fore-sight. Callers use equal_range and read it->second. A node-based multimap pays for an allocation per entry and chases pointers on every lookup. AcordTraverse asks for the neighbours of every missing point, and get_dist scans obs_from_ for zenith angles. Together these make the index a hot spot. I'll replace both maps with an ObservationIndex: a flat vector of entries that is filled with add() and then sorted once with a stable sort at the end of Acord2's constructor. equal_range on it is a binary search. The stable sort keeps observations with the same id in insertion order, which is what the multimap gave.

The new order has to agree with how PointIDs compare. Ids that have a numeric key come first, ordered by key, and the rest follow, ordered by text. This order probably needs checking against PointID's operator<. The accessor return types change, so callers must move from it->second to it->observation. That affects the traverse, polar and get_dist code.

A test should pin down that each id's equal_range returns the same observations, in the same order, as the multimap did. It should cover ids with and without a key.